Nothing today checks what happens when the charger window is closed while a reconnect attempt is stuck waiting on a charger that never answers. The fake Bluetooth platform used by the tests only offers sockets that connect at once or are refused at once, so a hanging connect cannot be staged. I want the fake to be able to play a silent device whose connect blocks until the socket is released. It should also report whether that connect was cut short or gave up on its own. Then a test can prove that closing the window ends the attempt without leaving a thread behind.

Right now `FakePlatform` builds each `Socket` from copies of two things taken from `Shared`: the `refuseConnect` flag and the `beforeSend` hook. `connect()` either throws `LinkError("refused")` or marks itself connected, so it always returns at once. To stage an unanswering charger, `connect()` has to block until something outside calls `release()`. It also has to tell the test afterwards whether that release happened. That write-back means the socket needs the shared state itself, not copies. So I'll pass the `Shared` pointer into `Socket` and read the hang flag and `beforeSend` from it there. I'll keep passing `refuseConnect` explicitly.

The blocking works with a mutex, a condition variable and a released flag. `release()` sets the flag under the lock and then notifies, and `connect()` waits with a predicate. Because of the predicate, a release that lands before the wait begins still gets through at once, and a spurious wakeup does no harm. I want a bounded `wait_for` of 20 seconds rather than an endless wait, so that a regression fails the test instead of hanging the suite. If the wait times out, I set `hangOutlived`, and that is exactly what the test asserts against. Either way `connect()` then throws `LinkError("no answer")`, which looks like a real failed attempt to the caller. `hangOutlived` is written on the attempt's thread and read on the test thread, so it has to be atomic.

The hang setting is read once, when the socket is created. This lets the test connect normally first, then turn hanging on, so that only the reconnect sockets block. A release that comes after a timeout does nothing harmful. One thing still needs a look: `release()` runs on a different thread while `connect()` waits on the socket's own members. The window's teardown has to release the socket and then join the attempt before the socket is destroyed. The test is meant to expose that teardown if it does not do this.

The test sets a one-step reconnect schedule, connects, records the thread count, turns hanging on, and drops the peer. It waits until the window reports it is connecting, then destroys the window. It should pin down that `hangOutlived` stays false and that the thread count does not rise above the baseline. The atomic, chrono, condition_variable and mutex headers need including.